The download service is still welded to the main window's shared state. It reads the download base and the launcher folder from there, writes the last remote size back into it, and always pumps the window's messages. Its callers get only a yes or no, and progress comes as a bare percentage. That makes an update hard to run or test on its own. Callers such as the release check have to save and restore the remote size around every fetch. Nobody can tell a file refused for being too large from a broken transfer. I want the service to get what it needs from its caller. It should report how a download ended, too large or broken, and progress should carry bytes done and the total. The caller should be able to choose what runs between pieces, for example to honour a call-off.

Today `DownloadService` is built from the HTTP client, a `SharedState&` and a `setWert` callback that takes an int. `Ermittledownload` and `fetch` build the URL from `state_.DownloadBase`. The partial-download folder comes from `state_.StarterDir`, and `fetch` stores the Content-Length in `state_.RemoteSize` before using it. `HTTPDownloadFile` returns a bool, and every failure, including the two size refusals, ends as false with a log line. The message pump is hard-wired: the constructor hands `platform::processMessages` to the client's progress hook, and both `waitBeforeRetry` and the piece loop call it directly.

The shared `RemoteSize` is the clearest symptom. `ReleaseGuard::verdict` currently copies `s.RemoteSize` before fetching the release list and signature, and writes it back afterwards. It does that only because `fetch` clobbers a field the window owns. If the size stays a local in `fetch`, that dance disappears. The guard can then take a launcher folder instead of the whole state.

So the constructor will take the base URL, a `LauncherFolder` and a progress hook. Callers will pass exactly those instead of handing over the shared state. The old `setWert(int)` becomes a hook that receives a struct of percent, bytes done and total. After each piece it reports `pieceProgress(position, remoteSize)`, `file.pos()` and the remote size. In the clean-up destructor it reports 100 with the total as both values, so `remoteSize` has to be captured in `CleanUp`. When the size is unknown that total is -1; a consumer has to live with that. For the pump I'll keep `platform::processMessages` as the default but allow replacing it through a setter. The setter re-registers the client's progress hook with the same `ProcessMessagesInterval`. The retry wait and the piece loop call the stored `pump_`, so an update can throw from it to call itself off. The header has to say that whatever the pump throws escapes.

For the outcome, I'll add a `TooLarge` subclass of `Error` and throw it in two places: from `toRemoteSize` when the Content-Length exceeds the qint32 maximum, and from the `maxSize` check. `download` catches it first, logs it with `text::failedLog`, and returns its own outcome. Socket errors and broken transfers stay broken, and any other failure is logged and counted as broken. Because `TooLarge` is still an `Error`, code elsewhere that catches `Error` keeps working. It must be caught before the general `std::exception` handler, which probably also matches it. `fetch` no longer needs a bool: it either finishes or throws. The restart path after a refused range therefore calls itself and returns.

Everything else that touches these names has to follow. `ReleaseGuard` calls `sizeQuery` and compares `download` against complete. It reads the file through `launcher_.file(name)` and uses `LauncherFolder`'s file-name constants. The header comment needs rewording. The partial-download folder helper should defer to the launcher folder. The log hook's member gets an English name. The main window and any other users of the old names probably need a look as well.

Tests build the service with a base, a `LauncherFolder` and a lambda that records the percent. They should pin down several things. A file over the caller's limit ends as too large, not broken, and is logged. A file that fails mid-transfer ends as broken. The bar still finishes at 100. A replaced pump is actually called between pieces and during retry pauses. A throw from it aborts the download.